The browser host takes the game's input only from the page's key events, so someone playing with a gamepad plugged in gets no response from it. Gamepad buttons and sticks should drive the game the same way keyboard keys do. That includes a message box drawn over the canvas: a gamepad press should close it just as a key would. Presses and releases should be noticed promptly, at each animation frame, even when no new game frame is waiting to be shown. That way play feels the same whichever device the player holds.

Today `WebHost::key` deals with host keys and leaves F1–F12 to the browser. It then either hands the key to `box_key`, which arms and closes the modal box, or records it in `keys_down_` and forwards it with `post_key`. Gamepads give no events; the browser only reports their state when asked. So I have to poll them and turn changes in their state into key presses and releases. The natural place is `animation_frame`. But that returns straight away when `fresh_` is false, so on frames with nothing new to show a poll placed after that return would never run. I'll move the poll ahead of that check. I'll also add the time it takes to `busy_ms_`, so the statistics still count that work.

To keep gamepad keys on the exact same path as keyboard keys, I'll pull the box-or-game branch out of `key` into a `game_key` helper and call it from both places. `box_key` never uses its boolean return now, so it becomes void. The poll takes the held list from `gamepad_keys_held()`, which I'll add in a new gamepads header, and compares it with `pad_keys_`. It sends a release for every key that is no longer held, then a press for every key that is newly held. Releases go first so a key that moves from one button to another doesn't look stuck for a moment. Gamepad presses never count as repeats, so a held button can still arm the box's closing key. One edge case: a key held on both the keyboard and the pad gets a release from whichever lets go first. I accept that for now.

Tests should check several things. Pressing and releasing a button each produce exactly one transition. Holding a button across frames posts nothing more. A press while a box is up arms it and the release closes it. Polling also happens on frames where `fresh_` is false.